ReferencePack does not match the project's formatting style. The match-search loop header is split across two lines, and the cost expression is a single dense nested ternary. The code should read the way the formatter produces it, so that later edits give clean, reviewable changes with no behaviour change.

ReferencePack walks candidate matches through head and ring, going back at most 16383 positions. For each longer match it picks a cost of 2, 3 or 4 from the distance d and the length. That is 2 when d is under 1024 and length is at most 10, 3 when d is under 16384 and length is at most 67, and 4 otherwise. The logic is fine. The trouble is layout. The for header wraps where the formatter's column limit probably allows it on one line, and the chained ternary is packed onto one line, so the branches are hard to tell apart.

I am only reformatting to match the formatter's output. I join the loop header onto one line and split the ternary so each condition lines up with its result. I am not rewriting it as an if/else chain, because that would be a code change rather than a formatting one. Every comparison and constant must stay exactly the same. Existing compression tests should still pass with identical output bytes.